Two places make a temporary file beside a target, each with its own retry loop over fresh names: the atomic file writer and the durable copier. They can drift apart in attempt limits, error handling and flags. Both should make temporaries in one shared, consistent way.

Today AtomicFile::openTemporary loops up to TemporaryNameAttempts times. Each pass takes a name from temporaryFilePathFor and calls createTemporary, retrying on EEXIST or EINTR and failing with EEXIST when the attempts run out. The copier's makeTemporaryBeside keeps its own TemporaryNameAttempts constant and its own loop calling openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. The logic is the same but for the error left when the attempts run out (the copier keeps the last errno, which may be EINTR, where openTemporary fails with EEXIST), and it is written twice. I'll declare one function in this header, next to temporaryFilePathFor. It takes a folder descriptor (or AT_FDCWD), the target, a mode and an out-parameter for the name, and returns a descriptor or -1 with errno set.

Both callers then shrink to a single call. The copier's own constant goes, and it should then open with whatever flags createTemporary uses, which still needs a look to be sure it matches O_NOFOLLOW and O_CLOEXEC. Callers must read errno right after the -1, before anything else can change it. A test should pin down that exhausting every attempt ends in -1 with EEXIST, and that the name written out matches the file actually created.